The benchmarks each build their own second of stereo noise and their own "realtime" counter, so the LoudnessDetector and CharacterStage benchmarks repeat the same setup and the same reporting code. I want one shared way to make that input and count the processed audio. Then every benchmark measures the same thing the same way and a change to the convention happens once.

Right now runDetector fills a vector of sampleRate * 2 doubles from an mt19937 seeded with 7, drawing from a uniform distribution over plus and minus amplitude. After the loop it calls SetItemsProcessed with iterations times sampleRate. It also sets a "realtime" rate counter from the iteration count. The CharacterStage benchmark does exactly the same, and both carry the same comment explaining the counter. I am moving the noise generation, the rate constant and the counting into a small shared bench header. Each benchmark keeps its local sampleRate name, now taken from the shared rate, because prepare still needs it. A base class or fixture would also remove the duplication, but the benchmarks are plain functions with different parameters, so free helpers fit them better.

The shared helper must keep the seed, the distribution and the buffer length. If any of them change, earlier results stop being comparable. The counting helper must still report items per sample frame and the realtime multiple as a rate. The explanatory comment moves with the helper. CharacterStage keeps only its note about the two saturation paths. The <random> and <vector> includes in this file can go. After the change, the reported counters should match the earlier ones for the same build.